Tests reach straight into Drive's public fields: root, fsType, bytesPerSector, the cluster counts, the FAT buffers, and the deepest and biggest statistics. Every change to Drive's internals then breaks tests that have nothing to do with it, and anything can write those fields. Drive should expose its state through a read-only interface. The block-device loop tests should use that interface and keep checking the same behaviour.

The loop-device tests reach into Drive's members directly. After OpenDisk they compare drive.fsType and drive.bytesPerSector, walk drive.root->children, and pass drive.root.get() into SaveDirectoryTree. In the mounted-device refusal case they compare drive.root against nullptr. Drive is moving to accessors: GetFsType(), Geometry() for sector and cluster layout, Root() returning a raw Directory pointer, Statistics(), and Fat(). Once that happens these direct reads no longer compile. I will rewrite them to use the accessors. Because Root() already returns the raw pointer, the .get() calls go away. The other test suites are being converted the same way, so all the tests end up using one interface.

I am not adding a mutable escape hatch or friend access for tests. That would bring back the coupling this change is meant to remove. The assertions themselves stay exactly as they are. The opened loop device is expected to be FAT32, bytesPerSector should equal the sector size the test set, the root should have a single "Music\\" child, the table should rebuild, the save should succeed, and the image check should report status 0 afterwards. For the busy mounted device, Root() must still be null after the refusal and the image bytes must be unchanged. That refused-open case matters most: the accessor has to report null rather than stale state, and I should confirm CloseDisk and failed opens leave it null.